The Moon calendar computation is tied to the application state. It reaches into the state for the current location and the time basis, and it writes the month grid back into the state. It cannot tell its caller why phases are missing. It should instead work as a plain value computation: given a month, a place and the preferences, it returns the grid or a clear failure. A calendar with no place still needs its day numbers. That way the session layer can decide what to store and what message to show.

Today computeMoonCalendar takes AppState. It reads state.locations.currentLocation() and the integer preferences.timeBasis, then lays the month out straight into state.calendar. When there is no location, the phase callback returns nullopt and phasesValid silently ends up false. The return value of layoutMoonCalendar is ignored, so a month outside 1..12 goes unnoticed. The grid also does not record which month it holds. Other code has moved to a typed TimeBasis, and a session layer now owns the program's flow and reports errors through AlmanacError. This function should match that model rather than mutate state.

I'll make computeMoonCalendar take year, month, a Location reference and the Preferences, and return AlmanacResult<MoonCalendarGrid>. A failed layout maps to InvalidRequest, and phasesValid being false after a layout maps to PhaseSearchFailed. I won't fold "no location" into this function, because a reference already rules it out. That case gets its own small function, moonCalendarDays, which lays out only the day numbers with a callback that returns no value. For a bad month it still hands back the grid the layout leaves behind, which the header describes as empty. Storing year and month in layoutMoonCalendar lets callers check whether a stored grid is stale. moonPhaseAngleAt switches to TimeBasis, and the app_state include goes.

The header's AppState forward declaration and comments need updating. Callers that used the old void form, probably the session, must store the result and call showError on failure. Tests should pin down that month 13 gives InvalidRequest, that a valid month records year and month and sets phasesValid, and that moonCalendarDays leaves phasesValid false while filling day numbers correctly.